Counting customers by a column with many distinct values costs more than it should. For every group, including the ones folded into the single "rest" row once the chart's limit is reached, the code builds an SQL condition string and a list of bound values, then throws most of them away. On a column with nearly one value per customer this is wasted work on the thread that counts the charts. Only the groups a chart actually shows should pay for that text. The rows, drill-downs and the "rest" row must come out exactly as they do today, for both the owner charts and the plain column charts.

Today each `Group` carries a label, a finished condition string, a `QVariantList` of values and a customer count. `customersByOwner` builds `owner + " is null"` or `owner + "=?"` with the key for every row it reads. `customersBy` does the same from the folded groups, choosing between the null-or-empty form, `StrComp(name,?,1)=0` for text columns, and the plain null or equality forms for others. Then `cappedTable` walks the sorted groups. Past the cap it only adds `g.customers` to `rest` and skips the group. So every string and list built for a skipped group is allocated and never used.

The cause is that the condition is decided too early, when the group is made, instead of when a shown row needs it. I want a group to hold only what identifies it: its label, its single value (a null `QVariant` meaning "none") and its count. Then `cappedTable` asks a caller-supplied function for the condition and bound values only for groups it keeps. One way would be to pass a flag into `cappedTable` and let it build the SQL itself. But the two callers differ: the owner chart compares keys, while the column chart folds text case-insensitively and treats an empty string like null. Keeping those rules in each caller as a small callable keeps `cappedTable` free of column knowledge. A `std::function` returning the condition and its values is enough, and it costs one call per shown row.

Edge cases. A null value must still give a condition with no bound values, both for the owner's "is null" and for the text column's "is null or =''". That check moves from where the group is built into the callable, so I test `g.value.isNull()` there just as the old code did. An owner key is always a set integer, so it never reads as null. The shown conditions still collect into `shown` and `shownValues` in the same order, so the capped "rest" condition built from them is unchanged.

The lambdas capture `owner` and `name` by reference. That holds because `cappedTable` runs synchronously inside the table function, while those strings are still alive. In `customersBy` I can also reserve the vector, since the group count is known from `folded.groups`.

Nothing else in this file should need to change. The other callers of `cappedTable`, if any, still need a look, since its signature gains a parameter. The benchmark that times the charts and the window's thread is a good place to confirm the saving.

A test should pin down that for a column with more groups than the cap, every shown row's drill-down condition and values are what they were, including a null group and a text group differing only in case. It should also check that the "rest" row's count and condition cover exactly the groups not shown.